When the plot window is resized, the frequency grid used for drawing has to be rebuilt for the new width, and nothing pins down how that rebuild behaves. Each of its 2000 points should sit one step up from the plot start frequency, agree with the matching point of the extended transform grid, and carry the pixel column it is drawn at. Those columns must never go backwards and every frequency must be finite. A plot 80 pixels wide or narrower has no room to draw: the rebuild should report failure and leave the current grid untouched.

The rebuild I am pinning down is `BuildPlotFrequencyGrid(width)`. It walks 2000 steps across the drawable span of the plot, which is `width - 80` pixels starting at column 60. At each step it advances a running pixel position and turns that position into a frequency on the log axis from fstart to fstop. Grid point k is the (k + 1)-th step, not the zeroth. The visible grid is also meant to be a window into the extended grid, so `ExtendedFrequencyGrid[k + 350]` should equal `FrequencyGrid[k]`. The pixel columns go into `FrequencyGridPixels`.

The subtle part is precision. The running position is summed in single precision, so it can drift by about half a unit in its last place on each step. Over 2000 steps that adds up to roughly 1000 units in the last place at the magnitude of the width. I have to derive the tolerance instead of choosing one. I turn the drift into a fraction of the pixel span, multiply it by ln(fstop/fstart) to get a relative frequency error, and add a small floor. I don't want the test to require exact doubles, because the drawing code and the transform grid agree only to that precision. A hard-coded loose epsilon would let a real off-by-one step slip through, and the "one step up" offset is exactly the kind of thing that goes wrong.

I also want one case that proves the summing really is single precision and that columns are truncated. At width 880 the step is 0.4, and 60 plus 215 steps is exactly 146. The float sum lands just below that, so column 214 reads 145, and the last column reads 860. With the default globals the last frequency should sit near 50000, off only by the drift.

For edge cases, I run the parameterised cases at several widths, including 81, the smallest plot that still draws. Across all points the pixel columns must not decrease and every frequency must be finite. For widths of 80, 79, 1, 0 and -5 the call returns false, and I compare the grid byte for byte against a copy taken beforehand. That shows an empty plot writes nothing, so a degenerate resize can't leave a half-built grid behind.